On the editor page, the source folder is a bare text field. There is no way to browse for the folder to back up. There is also no quick access to the user's usual folders. The page is a single vertical stack of the source and USB device groups. Users expect two things. First, a browse button beside the source path, with a tooltip about choosing the folder to save. Second, a collapsible "Vos répertoires" pane on the left listing the shortcut folders with their icons. It should start collapsed so it does not crowd the backup steps.

Today EditorPage builds one QVBoxLayout. The " Dossier source " group holds Edit13, Edit15 (defaulting to "*.*") and the "Inclure les sous répertoires" checkbox, each as its own form row. Below it sits the USB devices group with ComboBox_1 and the hidden Edit14, then a stretch. Nothing lets the user pick the source folder except typing it. Nothing surfaces the shortcut folders either. The page needs a left column and a button next to Edit13.

I turn the top-level layout into a QHBoxLayout with 12 px spacing. The left side is a vertical layout holding the task-pane bar and a stretch, so the bar sits at the top and does not grow. The existing groups move into a second vertical layout, "steps". That column is added with stretch factor 1 so it takes the spare width. This keeps the groups' internal layouts untouched. Only their parent layout changes, from layout to steps, and the trailing stretch moves with them.

For the pane I use the TaskPaneBar widget being introduced alongside. It is created through registry.make under the name JvXPBar4, with caption "Vos répertoires", a tooltip, and the "folders" icon. It is filled by iterating ShortcutFolderTable(), adding each entry's caption with Icons::named(item.picture). It then calls setExpanded(false) so it starts collapsed. Going through the registry rather than plain new matters: the other controls are registered by name. The bar and the new button probably need to be reachable by name like the rest, for settings or event wiring. SpeedButton2 is likewise a registry-made QToolButton. It gets the "browse" icon at 20×20 and the tooltip "Sélection du réperoire a sauvegarder". The typo is kept as is, since that text is user-facing and may be matched elsewhere. To place it beside Edit13, I put both in a QHBoxLayout and add that as a form row instead of Edit13 alone.

The source file needs includes for QHBoxLayout, QToolButton, Icons, ShortcutFolders and TaskPaneBar. The class declaration needs members JvXPBar4 and SpeedButton2. The button's click still has no handler here. Whatever opens a folder dialog has to be hooked up through the registry or the owning window, and that needs a look. The same goes for the bar's itemClicked signal. One edge case is an empty ShortcutFolderTable: the bar then just shows a header with an empty body, which is acceptable. Icons::named for an unknown picture name should probably fall back to a null icon rather than fail.

A test should check several things. The registry holds JvXPBar4 and SpeedButton2 under those names, and the bar starts collapsed. The bar has one item per ShortcutFolderTable entry, in order. SpeedButton2 shares a row with Edit13 inside the source group. The source and devices groups still contain their previous controls, with Edit14 hidden.